When a level is exported to SVG, the room reserved for the text comes from a weight computed on the records. That weight leaves out the hops drawn over wire crossings. Where many wires bundle, the hops outweigh everything else, so the text outgrows its reservation and is set aside in pieces. The estimate should also count the crossings the session already knows about, without slowing export down and without changing a single byte of output.

Right now render_level passes the result of level_weight straight to renderer.expect. Hops follow from the routes' courses, not from the records, so the weight never sees them. Each hop adds four points to its route's polyline, so a heavily crossed scope underestimates badly. I could find the crossings here, but the routes pass sweeps the courses anyway, and a second sweep just for an estimate is waste. Instead I only read what the frames' memo already holds. DrawingView gets a known_hops that never searches and returns nothing when there is no memo or the memo holds other courses. It also gets scope_wire_ids, which gives the same routes scope_wires lists without building the wires, so the memo lookup keys on exactly the courses the routes pass asks for.

I sum the list sizes across the map and add the count times weight::HOP, a new constant of four points. I use sat_add and sat_mul so a huge count saturates instead of overflowing. I skip all of this when drawn is null or the hops have no map. Since expect is only a hint, the test should check that the SVG is byte-identical to the render without a memo, both with a memo holding the scope's crossings and with one holding only half the routes.